Our startup pass that remakes thumbnails only checks that a thumbnail file exists. A thumbnail left empty or cut short by a full disk or a crash during writing is never repaired. The archive then shows broken or blank previews until someone deletes the file by hand. Thumbnails that are empty or truncated should be remade the same way missing ones are.

Right now `ImportPipeline::ensureThumbnails` skips any item whose `thumbnailPath` is set and exists on disk. It only goes on to rehash and regenerate when the file is absent. A zero-byte file or a half-written JPEG passes that test and stays broken. Thumbnails have been written in place, so a full disk leaves exactly these leftovers. Rather than checking size alone, which would miss a file cut off mid-stream, I'll skip only when `ImageTools::isWholeJpeg` says the thumbnail is complete. That probably means checking that it ends in the end-of-image marker, but the helper still needs a look to confirm it rejects empty files. The rest of the loop stays as is: a scan that no longer exists still gets skipped, and so does one whose sha can't be read. I'll also update the header comment to say it handles missing, empty or cut-off thumbnails.

The test imports three scans and records each item's thumbnail path. It truncates one thumbnail to 0 bytes and another to half its size, leaving the third whole. It then expects `ensureThumbnails` to return 2. After that, every thumbnail should load at 512 and match the dimensions of its scan. A second call should return 0, which shows the remade files count as whole.